The subsurface grid tests drive the table through a helper that plays keystrokes written as names like "<Tab>" or "<S-Tab>". It only knows a fixed list of those names, kept by hand. Any other key needs the list extended first, and a mistyped or unlisted name is typed into the cell as literal text instead of failing. I want the key names in these test scripts to follow Qt's own key-sequence spelling, so any key Qt can name works without upkeep. The existing cases should keep testing exactly the same keystrokes.

Today `GridDesk::play` walks a list of step strings. A step matching "<Click r,c>" clicks the cell of model row r. A step found in a static `std::map` sends that key: the map ties eight names ("<Tab>", "<S-Tab>", "<Enter>", "<Esc>" and the four arrows) to a Qt key code, modifiers and event text. Anything else is handed to `Type` as text. The map is a second, private vocabulary for keys. Adding PageDown or Home means editing it. Worse, a name it lacks, such as "<Home>" or a typo, lands in the final branch and gets typed into the field character by character, so the test may fail in a confusing way or not fail at all.

Qt already has a naming scheme for keys, `QKeySequence`, which parses strings like "Tab", "Shift+Backtab", "Return", "Esc" and "Left". I plan to strip the angle brackets and hand the inside to `QKeySequence`, take its first `QKeyCombination`, and send `key.key()` with `key.keyboardModifiers()`. The click case still has to be checked first, because "<Click 2,1>" also begins with '<'. The sscanf test already comes first, so I can then treat any other step starting with '<' as a key. That way a bracketed step is never silently typed.

The event text is the one thing `QKeySequence` does not give. The map carried "\t" for Tab, "\r" for Enter and "\x1b" for Escape, and empty text for the rest. I keep exactly those three by comparing the step string, and leave the text empty otherwise, so the events the widgets see stay the same as before.

The names have to change to Qt's spelling, and two need care. "<S-Tab>" becomes "<Shift+Backtab>", which parses to Key_Backtab with ShiftModifier, the same pair the map sent. "<Enter>" must become "<Return>", not "Enter": in Qt, "Enter" names the keypad key, Key_Enter, whereas the map sent Key_Return. Every case that uses these keys needs rewriting, including the tab, enter, shift+tab, up and escape cases and the shift+tab at the table's start in `TabLeavesTheTableAtItsEnds`. The comment above `play` should say the names follow `QKeySequence`. The `<map>` include goes and `<QKeySequence>` comes in. `QKeyCombination` probably ties this to Qt 6, which I should confirm the project builds against.

Two edges are worth a look. If Qt cannot parse a bracketed name, I expect it to yield an unknown or empty sequence rather than the intended key. Indexing the first element of an empty sequence may not be a clean failure, so an assertion there might be worth adding later. Also, `step.front()` on an empty string is undefined behaviour. No case passes an empty step today, but it is a trap to keep in mind.

The tests themselves should pin down that behaviour is unchanged. Each case in `EveryMovingKeyKeepsWhatWasTyped` expects the same cells and final cursor with the renamed keys. The tab-at-the-ends test should still land focus on `compute` after Tab and on `coefficient` after Shift+Backtab, with the cover field hidden. If the new names mapped to the wrong key codes, especially Enter against Return or Backtab, these expectations would catch it.